The test helper that reads the player's settings as the user nobody forks by hand, passes the result back through a pipe, and then waits on the child with no time limit. If the child stalls, for example while reading configuration after dropping privileges, the whole test run hangs instead of failing. Other tests have the same fork/wait code, each written slightly differently. This helper should run its child the same bounded way the rest of the suite does, so that a stuck child shows up as a clear test failure and not as a frozen run.

Right now SettingsAsThePlayerReadsThem opens a pipe and forks. The child drops to nobody through setgroups, setgid and setuid, points XDG_CONFIG_HOME and the config dir at the test locations, builds "url|ver|name" from GetConfigString, writes it to the pipe and exits through _exit. The parent reads until EOF and then calls waitpid with no deadline. If the child never exits, the parent blocks forever, both on the read and on the wait. The only failure text it can return is "no pipe" or "the child failed", so a hang gives no message at all.

The other tests are being moved onto kelptest::ChildProcess, which offers StartFunction for running a lambda in a child, Start for running an executable, and Wait with a timeout that returns an optional status. I want this helper on the same path so that every child in the suite gets its deadline from one place. StartFunction sends the child's standard output to a file path, so the pipe plumbing goes away. The child writes to STDOUT_FILENO and the parent reads the file with kelptest::ReadFile after Wait returns. Because that file is opened before the child drops root, nobody can write to it even if it could not create it, which matters because the work dir probably belongs to root. This means the helper needs a new outputPath parameter, and the single caller passes work_ + "/settings-seen.txt".

The lambda returns its exit code instead of calling _exit. That is 1 when a privilege drop fails, and otherwise 0 or 1 depending on whether the write was complete. Writing to stdout and not through a pipe also removes the risk of a full pipe blocking the child. A pipe would only block on far more data than three short fields, but the file route needs no reader at all while the child runs.

Wait(std::chrono::seconds(60)) gives a nullopt when the deadline passes. I return "the child hung" in that case. The ChildProcess code still needs a look to confirm it kills the child before returning, though the md5 test's comment suggests it does. A failed start now reports "no child: " plus the error text. A nonzero status still gives "the child failed". Only a zero status reads the file. Because the caller compares the result against the expected string with EXPECT_EQ, each of these messages shows up in the failure output as a readable mismatch. For includes, <sys/wait.h> is no longer needed, and <chrono> and <optional> are. I also need to check that support/Process.h is reachable from this file, probably through an existing include.

The test itself stays as it is. An updated installation has to reach a player who saved their account, with the new url, cef version 50 and the account name, as the player sees them. What the change secures is that a stuck child ends as a failure within a minute and never stalls the suite.